The tests and the benchmark still call the in-place `darkenBlend`, while the arrival code now blends into a new picture with `darkened`. Keeping both puts two entry points to the same blend in the tests. I want every caller on `darkened`, and the shared test helpers like temp_dir gathered under the testdata support folder.

This lookup-chain test builds its expected composite by painting the mark pixels into `rgb` and then calling `darkenBlend(expected, rgb)`, which changes `expected` in place. The value-returning `darkened` computes the same thing. So I can replace the call with `expected = darkened(expected, rgb)` and leave the rest of the test as it is. The same swap is needed in the map-mark service test, the main-form arrival test, and the decode benchmark. In the benchmark I keep a spare bitmap and swap it in with `std::exchange`, so each iteration does not allocate a fresh picture.

The darken-blend unit test currently checks `darkened` against the in-place blend. With callers moving off `darkenBlend`, I'll write the byte-wise minimum out plainly in the test as the reference instead. It covers only the overlap of heights and strides, so the edge case of a map smaller than the composite is still pinned: uncovered bytes are copied unchanged, and bytes are compared as unsigned. Alongside this, the `temp_dir` include path moves to `tests/support/testdata/` in every file that uses it, and `gif_builder`, `test_server` and `map_gifs` move there too.